The statistics sink only starts following tokens when a run begins, by reading whatever sits in the places at that moment. If tokens are loaded into the places afterwards, the sink keeps stale records and never follows the new tokens. It needs a way to forget its tracked tokens and follow the ones now in the places, so later statistics stay right.

Today `begin` clears `tokens_` and walks the `places` argument. For each token entry in each place it inserts the `CToken` and, when the insert returns a record, sets it to `TokenRecord{i, 0, 0}`: the place index and an arrival at step 0. That walk lives only inside `begin` and reads the parameter, so nothing else can redo it when tokens are loaded later. I am moving the walk into a private member, `followLoadedTokens`, with a header comment saying it forgets every token and then follows those in the places as arrived at step 0. `begin` calls it, and other callers can reuse it without starting a whole new run.

The new member reads `places_`, not the parameter, so I need to confirm that `begin` assigns `places_` before the call; I expect it does. `begin` still resets `journeyed_`, `journeys_` and `step_` itself, so calling the helper on its own leaves those counters alone. Only the token records are rebuilt. When a token appears in more than one place, `insert` presumably fills only the first record, which matches the current behaviour.

A test should check three things. `begin` still follows the initial tokens with the right place indices. After tokens are loaded into the places, calling the helper forgets the old tokens and follows the new ones from step 0. The journey counters are untouched.